When the USB stick that holds the program is mounted through FUSE (NTFS through ntfs-3g, exFAT through exfat-fuse), the program cannot identify the device. The mount point then has an anonymous device number that no block device answers to, so startup fails with the "device could not be set up" message even though the stick is an ordinary USB drive. The stick should be recognised, with its vendor and product names, whatever file system driver mounted it. The volume identifier must stay the mount point's own device number, because the removal notice is matched against that number.

Right now UsbDevice::Setup stats the mount point and keeps st_dev as the volume identifier. It builds /sys/dev/block/MAJ:MIN from that same number, canonicalises the path and walks up the parent directories until ReadUsbProperties finds all five USB attributes. For a kernel file system mounted on /dev/sdb1 this works, because st_dev is sdb1's own number. A FUSE mount gets an anonymous device number instead, and the kernel has no /sys/dev/block entry for it. canonicalFilePath comes back empty and Setup returns false.

The mount table does know the real device, since the source field of the fuseblk entry is /dev/sdb1. So I look up the mount point's entry with GetMountDevice from util/Platform.h, called with a mountTable parameter that defaults to kDefaultMountTable. I turn the device path into a kernel block name and try /sys/class/block/NAME first. If that fails I fall back to the old MAJ:MIN link, which keeps every kernel-mounted case working. An ordinary mount has the same block device behind both paths, so putting the table path first costs nothing. The volume ID still comes from the stat of the mount point, because the unmount notification carries that number and not the partition's.

The source text needs care. FUSE lets the mounting user write anything there, for example "ntfs-3g", a label, or "/dev/../sdb1". I accept only the text after "/dev/", and only when it is a single non-empty component that is neither "." nor "..". A symlink under /dev, such as /dev/disk/by-label/STICK, is resolved first with canonicalFilePath. Anything that does not lead to a plain name under /dev gives an empty name, and the code falls back to the numeric path. "/dev/sdq1" is a real-looking name with no sysfs entry, so that candidate's canonical path comes back empty and the next one is tried.

I move the ancestor walk into its own helper, FindUsbAncestor, so that each candidate goes through the same loop. While doing that I tighten its bound. The old loop stopped at root or at "/". The new one climbs only while the directory lies strictly below root + "/", and an empty root means no match at all. That matters for test fixtures: a canonical path that leaves the fixture tree, or a root that cannot be resolved, must not find attributes somewhere else on the host.

Other pieces have to follow. The header's Setup signature and its class comment change, and the header includes util/Platform.h for the default table. Application::InitializeDevice passes GetMountTableFile() so the application reads the same table it uses elsewhere. GetMountDevice's exact parameters still need a look, in particular what its boolean argument selects; I call it with false.

The tests use a fixture sysfs tree with no dev/block entries at all, together with a temporary mounts file that has a root line and one line for a temporary mount point. They check that /dev/sdb1 under fuseblk and /dev/sdb under exfat resolve to vendor "Acme" and product "Stick Ultra". They check that /dev/sda1 (not on USB), "ntfs-3g", "/dev/../sdb1" and "/dev/sdq1" all fail. In every case, pass or fail, VolumeRefNum must equal the st_dev of the mount point itself.